The tray icon form test sets up its own tray recording by hand in initTestCase and undoes it in cleanupTestCase. Other tests now use a shared test environment for this kind of setup. This test should follow the same pattern, so that every tray icon it creates is recorded instead of shown, and the recording is always undone cleanly.

Right now TestNotifyIconForm calls RecordingTrayShell::Install() at the end of initTestCase and RecordingTrayShell::Uninstall() in cleanupTestCase. That pairing lives in two places and depends on cleanupTestCase running. The log file test and the scheduler test now rely on a TestEnvironment object, which handles the message box hook and the tray shell and owns its temporary paths. I want this test to match them. I'll give the test class a TestEnvironment member, so the recording is in place before any slot runs and goes away with the object. Then I can drop the Install call and remove cleanupTestCase completely.

initTestCase still sets the window icon and the display name, so those parts stay as they are. I'll probably keep the include of RecordingTrayShell.h, since the class still holds a RecordingTrayShell pointer. It's worth checking that TestEnvironment's constructor installs the tray recording the same way Install did, so init can still reach the shell it expects. The existing tests should pass unchanged. None of them should show a real tray icon.